When something other than our own regular file sits at a lock file's name, the two locks that use these shared helpers behave differently and explain badly. A FIFO, folder or socket left there by another user can be opened and used as if it were the lock file. The project folder lock and its probe report only a bare system error, with no word about what is in the way or who owns it. Both locks, and the probe, should refuse anything that is not a regular file and should give the same clear message. That message should name the path, what is there, its owner and mode, and who can remove it. When the file system offers no locks at all, the message should say so rather than blame the file.

Today OpenExisting opens the lock file read-write and, when that is refused with EACCES, EPERM or EROFS, tries again read-only. It returns whatever descriptor it gets. Nothing checks what kind of object that descriptor refers to. A directory opens read-only without complaint, and a FIFO or other special file may open and even take a lock. The probe in ProjectFolderLock does not use this path at all. It calls open itself with its own set of flags. DescribeForeignFile already produces a good description from lstat, but only the status queues' lock uses it. The project folder lock and the probe turn errno straight into text with strerror.

I want every open to go through one gate that keeps only regular files. The gate should run fstat on the descriptor it has just opened, not lstat on the name beforehand, so that the check covers the object we actually hold. When the object is not a regular file, the gate closes the descriptor and returns -1 with errno set. I set errno to EISDIR for a folder. For anything else I use ENXIO, because that is the error the system itself gives when someone opens a socket. If fstat fails, I keep its errno. I have to save the error before calling close and restore errno afterwards, because close may overwrite it. The read-only open becomes a function of its own, and the probe calls it. That means the probe's own flag set goes away, so I need to check that kOpenFlags still gives it close-on-exec, no following of links, and non-blocking opens.

Messages should be built in one place and not rebuilt by each caller. That place needs to know which step failed. For the open step there are three cases. If nothing is at the name, the message says "cannot make the lock file". If the thing there is our own regular file, the message is the plain reason. If something foreign is there, the message describes it and says that its owner or root can remove it. When the foreign thing is neither a regular file nor a link, the description ends with "not a file" in place of the errno text. An ENXIO would only confuse the reader there. For the lock step I name the foreign file only when the error is not one that means the file system has no locks at all: ENOLCK, EOPNOTSUPP or ENOSYS. Removing the file would not fix that case, so pointing at the owner would mislead. The helper that tests for those errors should be public, because the queues' lock uses it to add its own advice: set TMPDIR to a folder on a local disk. That lock file sits in the temporary folder only so that every user's run can find it.

The two status helpers share their pieces. Describe handles the kind, the owner and the mode, and leaves out the mode for a symbolic link. IsOwnRegularFile decides whether the thing at the name is in nobody's way. DescribeForeignFile becomes a thin wrapper around both.

Some callers have to change as well. In ProjectFolderLock::TryAcquire, EWOULDBLOCK keeps its strerror text and its kHeldElsewhere result, because another holder is not a failure of the file. Every other error from TryAcquire and Probe goes through the new description. In the queues' lock, OpenLockFile and CannotLock call the same helper. The fcntl include in the folder lock is no longer needed.

The tests should plant each kind of object at the name as a third user: a file, a folder, a FIFO and a link. They should then check that the queues' lock, the folder lock and the probe all produce the same text, with the right result and holding for each. A second test should run tavrin-run with a FIFO at the queues' lock path and expect exit code 3 and the exact message. It should also show that the FIFO is neither waited on nor locked.